Closing the main window can crash it. The event filters on the typing boxes stay alive while the window is torn down. A focus change at that point reaches the edit session and panels after they are already destroyed. Closing the window must never touch that freed state.

The FrmMain destructor is defaulted now, so members are destroyed before QWidget's base destructor deletes the children. The TypingKeys objects are QObjects parented somewhere under the main window. They hold a reference to the EditSession and may hold an onFocus handler that calls into a panel. When the base class deletes the child widgets, focus can move, and a filter still alive fires its handler against a session or panel that no longer exists. So I give FrmMain a real destructor that deletes every TypingKeys child first, using findChildren and qDeleteAll. The filters are gone before any member dies.

findChildren<TypingKeys *> needs qobject_cast, which needs the meta-object, so TypingKeys has to gain Q_OBJECT and FrmMain has to include typingkeys.h. The alternative is to make each filter guard its session with QPointer, but EditSession is probably not a QObject, so a single sweep in the destructor is simpler. A test should build the main window, give a typing box the focus, and destroy the window. No handler should run after teardown starts.